The colour and image scans choose between two distance measures using a boolean that is named after one particular game, not after the geometry it selects. Anyone reading the spot scan, the single-pixel scan, the image scan or the distance helper has to already know what that name means. On top of that, the spot-scan judging class stores its state with trailing-underscore names while the rest of the project uses a different member style. The wanted outcome is code whose names say what they mean, with the search results exactly as they are today.

Today the Judge class in the pixel loops is built from a required count, a reference point and a bool called dofus. It keeps these as R_, refX_, refY_ and dofus_, next to bestDistance_. Every distance it computes goes through PointDistance with that bool. The bool also changes behaviour in two places: nearestOnly returns the mask unchanged when it is set, and nearColumns estimates the column half-width as (bestDistance - 1) / 2 when it is set, or with a square root when it is not. SinglePixelScan and SpotScan pass the same flag through. In PointDistance the flag picks 2 * max(|dx|, 2|dy|), which is the isometric measure, over the ordinary one.

The trouble is only with naming. "dofus" says nothing about the geometry, so the comments have to carry the meaning. The comment on nearestOnly already calls it "the isometric distance". The names R_ and bestDistance_ also stand out against what looks like the project's m_ convention for members. So I am renaming the flag to isometric everywhere it appears. I am also renaming the Judge members to m_Required, m_RefX, m_RefY, m_Isometric and m_BestDistance. R_ becomes m_Required because the constructor argument is already called required.

I did think about swapping the bool for an enum of distance modes, since the code branches on it in several places. That would touch the PointDistance signature, the Distance functor, the image query struct and every call site, and it would add conversions without making anything clearer while there are only two modes. A well-named bool is the smallest change that fixes the readability problem, so I am keeping the type and changing only the name.

Behaviour must not move at all. The threshold expression, the split and mask arithmetic in nearestOnly, the early exit in nearColumns when the row's own distance already reaches the best, and the strict less-than that keeps the first of equal positions in scan order all stay as they are. Only the identifiers change. The one risk I see is a rename that misses a site, or one that swaps refX and refY. I will check each PointDistance call to confirm the order stays m_RefX - k, then m_RefY - t.

Other places have to follow. The header declarations of SinglePixelScan and SpotScan need the same parameter name. PointDistance in the colour header takes the renamed parameter. The image scan's Distance struct and its uses of q.dofus must become isometric, which means the query struct's field is renamed too. Its definition and whatever fills it in still need a look. The same sweep also renames the colour list type from ColorTable to ListedColors, and the tests now reach the colour list through lib->match rather than lib->search. Every user of both of those has to be updated so the build stays whole. I also need to check whether any script-facing option still uses the old word, because that surface must keep working.

For tests, what matters is that results do not change. The existing scan tests for both distance modes should pass untouched. I would like one case that pins the isometric tie along a row, where scan order keeps the leftmost position, and one ordinary-distance case where nearestOnly trims to the nearest match on each side. Those two cover the branches that depend on the flag. The colour tests that follow the list type and member renames, including DistanceModeIsStoredSilently, should compile and keep their expectations.